The matrix of load-combination data stacks every free degree of freedom and every bar's six load entries, even rows that no combination loads. Those all-zero rows add nothing to the span of the combinations but enlarge the matrix used to build the base. The data should include only rows some combination actually loads.

Right now `datosDeCombos` allocates a matrix of `noLibres + 6 * noBarras` rows by `noCombos` columns. It fills the bar blocks from `rigideces.cargas[m]` and returns all of it. Many rows are probably zero in every column, for example bars with no load. An all-zero row changes neither the rank nor the span of the combination columns, so carrying it only makes the later decomposition bigger. My plan is to mark a row as loaded when any entry in it is nonzero, gather those row indices in order, and return `datos(filas, Eigen::all)`. I prefer that to rebuilding the matrix piecewise because it keeps the existing fill logic as it is.

Edge cases need some thought. If nothing is loaded, the result has zero rows, and whatever consumes it in `cadaCombo` needs a check that it can handle that. The returned rows no longer line up with degree-of-freedom or bar positions. Any caller that indexes the rows positionally needs a look. A test should check that the column span and rank match the unfiltered data, and that the zero rows are gone.